The application keeps no record of who changed what. Imports, data clearing, salary sheet creation, company edits and rights changes leave no trace. We want a change-history view, opened from the File menu next to backup settings and gated by the usual per-command rights, so administrators can audit past changes.

buildCommands turns a table of command names and integer codes into the command hash. Menus and RegisterWindows look commands up by name. The File menu group already lists EditCompany, Options, ClearData and BackupSettings, each with its own code, and ChangePassword at -1. The new history window registers under "ChangeHistory" and the menu refers to it by that name. So the table needs an entry, or the command has no code and probably no rights handling. I give it 10009, which sits beside BackupSettings' 10005 in the same range. I don't use -1, because the history is admin-level information, not something open to everyone the way ChangePassword is.

I place the entry after BackupSettings so the table's order follows the menu's order. I still need to check that no other command uses 10009 and that the rights editor picks the code up. A test should check that buildCommands contains ChangeHistory with code 10009 and that opening it reaches TChangeHistoryFrm::Open.